Renders that work column by column and row by row each build their own per-column and per-row tables out of host memory. Each one works out the byte sizes by hand and picks out block 0 and block 1 itself. That is repetitive, and a negative width or height is easy to get wrong. We want a single, tested way to take a column table and a row table, sized per entry. A negative count should give an empty block. After a failure there should be no usable pointers, and the memory should be given back however the render ends.

Today the exaggerate render builds a ScopedRenderMemory with two sizes it computes itself, width times sizeof(AxisTaps) and height times sizeof(AxisTaps). It then pulls out Block<AxisTaps>(0) and Block<AxisTaps>(1). Other renders probably repeat the same pattern. I want a thin subclass of ScopedRenderMemory, templated on the entry type. It takes a column count, a row count and an optional perEntry multiplier, with block 0 for columns and block 1 for rows. It exposes typed columns and rows pointers, and those are null while err is set. The byte count clamps a non-positive count to zero and multiplies in uint64_t, so nothing overflows in int32 and nothing negative is requested. Building on ScopedRenderMemory keeps the give-back in one place rather than adding a second owner. The exaggerate render then switches to it.

The test should pin down several things. The requested sizes are entries times perEntry times sizeof(T), columns first then rows. A negative column count asks for 0 bytes while the rows still get their block. The typed pointers are the two blocks themselves. Nothing stays live once the object goes out of scope. With the fake host failing its second allocation, err should be PF_Err_OUT_OF_MEMORY, both pointers null, and the first block already returned. While I'm in that header, I'll also make ContextIn assert that a Context is trivially copyable, since clearing it with memset only matches Context{} for a plain record.